When the input holds exactly one full chunk of packets, the engine treats it as a short remainder: it waits until no packet has arrived for a while before moving it on, and it reports itself idle meanwhile. A full chunk should move at once, and the engine should not count as idle while one is waiting.

ReadChunk computes packets as kChunkBytes / P(). It sends a fill of packets or fewer down the slow path, which moves data only after the input has been still for a while. That path is meant for less than a chunk. Because the test is fill <= packets, a ring holding exactly one chunk also waits for the stall delay, even though a whole chunk is ready. The comparison should be fill < packets, so only a true partial chunk waits.

IsIdle has to agree with this. It probably treats the input ring as empty when it holds at most the atMost argument, which today is kChunkBytes / P(). So a ring with exactly one full chunk counts as idle. Once a full chunk is read at once, a ring holding one is still work in progress, and the bound must become one packet less than a chunk. Otherwise idle is reported while data is about to move. A test should cover a fill of exactly one chunk: it should be read without the delay, and IsIdle should return false until that chunk is taken. A fill one packet short should still wait and still count as idle.